Inspecting a menu file without asking for the window's opening still starts the camera setup window whenever the file has the expected size, with a scratch copy of the file. Without the opening, the size alone should decide whether the file is taken, as the window's load does. The window should run only when the opening is asked for.

In MenuReport, a ScratchFolder holding menu.dat is always made. The camera setup window then runs through AppRun and MachineRun when o.opening is set, and also whenever the size matches, since the condition is o.opening || !rejected. So a plain inspect of a right-sized file pays for a scratch folder and a full window run it was never asked for. Its result then overrides the size verdict through LastMenuLoad.fault. I make the size check, file.size != expected, the whole decision when the opening is off. I move the scratch folder inside the o.opening branch so nothing is written unless the window runs.

Without the opening, warnings stay empty, zone stays -1, unit stays 1, and opened and closed stay empty. I still need to check that the rest of the report reads those only when the opening was asked for. A test should pin down two things: inspect with --json and --kind menu, from a file or from standard input, reports "ok" with its fields; and input one byte short is "refused" with status 1.